When an external source (a worksheet, a text file, or a table whose rows are sized by the file) needs more memory than is available, the failure escapes as a bare allocation failure. That happens both when the source is opened and when one of its tables is read or linked. Every other engine failure carries a numbered error and says what it was working on. Out-of-memory while reading a source should do the same: raise the "System resource exceeded" error (3035) and name the database or file that was being read.

Right now OpenExternalSource calls the registered opener directly. LoadExternalTable runs ServeTable or the row-copying path with no handling for allocation failures. A std::bad_alloc thrown by a backend's opener or by its OpenTable therefore passes through the engine untouched. The caller gets no error number and no clue which source ran out of memory. Catching std::bad_alloc at each place a backend allocates would scatter the same handling across every backend. Wrapping the two engine entry points covers all backends, including ones registered later through RegisterExternalBackend.

I'll write a small template helper in an anonymous namespace. It runs a callable, catches std::bad_alloc, and calls context.Raise with errResourceExceeded and a message naming what was being read. Because Raise throws and never returns, the helper's return type can be deduced from the callable alone. For opening, the name given is the database argument. For loading, the existing body becomes a private loadExternalTable. The public LoadExternalTable asks source.Files(table) for the files and joins them into the message, falling back to the table name when the list is empty. It takes its context from db.Context(). One thing I need to check: if a bad_alloc occurs after the load_source savepoint is opened, what happens to the rollback inside the old body? The new wrapper only translates the exception; it does not change that handling.

The test should register a backend whose opener throws bad_alloc on request and whose OpenTable always throws it. Opening should fail with 3035 and name the path. Opening a recordset should fail with 3035 and name the file reported by Files. Appending a linked TableDef should also fail with 3035. The backend registration should be cleared afterwards.